The set of picture extensions the loader accepts is written out by hand in the loader. The editor's file pane and its add/preview checks decide separately which names count as pictures, so the lists can drift apart. I want one list that the loader, the file pane's default mask and the editor's name check all use. The editor should keep accepting only all-lower or all-upper spellings such as ".jpg" or ".JPG", never "a.Jpg".

Today LoadPicture lower-cases the path's extension with LowerExtension. It then compares the result against "bmp", "jpg", "jpeg" and "gif" inline and throws "Unknown picture file extension (.%s)" for anything else. I'm moving that set into a constexpr array, kPictureExtensions, in the header, so that other code can use it. The file pane's DefaultMask builds its upper-cased "*.EXT" patterns from it in order. In the loader, a small internal IsLoaderExtension helper replaces the chained comparisons, so LoadPicture's behaviour and error text stay the same.

The editor needs a public check, IsPictureExtension, and it is stricter than the loader on purpose. It takes the text after the last '.', and if there is no dot it returns false. It accepts only when no character of that text is an uppercase letter, or none is a lowercase letter, and the lower-cased extension is in the table. Characters other than letters count as neither case, and an empty extension is only rejected by the table lookup. I reuse LowerExtension on the substring starting at the dot, which probably strips the dot itself; I should confirm that. Tests should cover "a.jpg" and "a.JPG" (accepted), "a.Jpg", "a.png", "noext" and "a." (rejected), and a name with several dots, where the last one is the one that counts. The editor call sites still need a look so they use this check.